The backup test asserts more than its name promises. Besides the moved files, the reports and the work folders, it also pins exactly which engine options the driver sets and in what order, plus every field of every report. Small internal changes break it for reasons unrelated to backups. It should check the reported outcome and stop there.

The test already asserts that exactly two reports arrive. It then loops over both, using ternaries to pick the expected file name ("A_1.tkb" or "B_2.tkb") and company. After that it reaches into the fake engine's TKSetOption calls, checking that the first carries the session and kOptionBackupPrefix and the second carries the backup folder text. Those option checks tie the test to how the driver talks to the engine, not to what the user sees. The same tightening shows up in neighbouring tests, for example exact log-line vectors that include the TARSK error detail line.

I'm keeping the size check of 2, so a missing or extra report still fails. I'm also narrowing the field-by-field check to the second report. It is the one showing that the report follows the company being backed up. For it I check the event, handle, c and d against kEventBackupFile, session_ and zeros, the normalised path under Backups(), and company "B". The option-call checks go. The later part, where a session without an owner gets no reports, stays as it is.